The classic outlook's twenty-year cashflow grid leaves some things out on purpose, such as how it treats income tax on operating income, but neither the screen nor the printed report says so. A reader can take its figures for the full picture when the Investment Returns view is the one that covers more. The outlook should carry a short note saying what it omits, on screen and in the analysis report. In the report the note should stay with the grid, directly under its last row. The tests need to expect this.

The report test now checks that the twentieth year's net cashflow cell, the grid's last figure, is followed straight away by the end of its row and then the closing table tag. Once the second outlook table gets a final row holding the note, that check fails. I want it to expect the note row right after the last figure: a style9 cell with colspan 11, then the row's end and the table's end. That pins down both that the note exists and that it sits inside the grid's table, so it cannot drift away from the grid on paper. I build the expected text from the same shared note function the report and the outlook view use, which means including the analysis report header. If I hardcoded the wording, every edit to the note would break the test without telling me anything.

The plain-text export test checks the order of sections by the first place each phrase appears, and that breaks differently. The note mentions Investment Returns, and it comes in the outlook part of the report, ahead of the returns section. So the first "Investment Returns" is probably inside the note now, not at the heading. Both order checks would then measure the wrong position. Matching "Investment Returns" followed by a newline picks out the heading line. I am assuming the note's sentence does not break right after those words in the exported text; that needs a look if the order checks still fail.

I leave the other assertions in these tests alone. The on-screen note and the link to the returns view probably deserve their own view-level test, separate from these report checks.